The software raster target draws every polygon and line on the caller's thread, so a busy frame is limited to one core. We want it able to draw a frame across several threads. The frame must come out pixel-for-pixel the same as single-threaded drawing, because the output is compared and depth results must not depend on how the work is split.

Today a RasterSurface is just the colour and depth buffers, the size, the pitch and the depth bias. Both fillPolygon and drawLine write every row the primitive covers. Vertex rows are clamped inside fill with clampTo(sv.y, 0, maxY). To split a frame by rows, I plan to give each thread a band of rows. The surface therefore needs rowBegin and rowEnd. The defaults are 0 and INT_MAX, so existing callers that build the surface with aggregate init keep drawing everything. That needs <climits>. The rasteriser still walks the edges through rows outside the band. In fastWalk the rows above the band can be skipped in one wrapping multiply-add rather than stepped one by one, which gives the same values. Lines simply test each row. Clipping the vertices to the band instead would change rounding and break the pixel-identical output.

The target also has to work out which rows a recorded polygon touches, and it must get exactly the row fill computes. I'm moving that clamp into the header as vertexRow, so both sides share one definition. It keeps y within 0..height, NaN maps to 0, and it truncates. Tests should draw scenes with one thread and with several, including polygons that straddle band edges, NaN and out-of-range y, and lines, then compare the buffers byte for byte.